When edits come in quick succession while the background packer is still busy, each new change skips packing. The unpacked undo/redo bands then pile up without limit, and with large images this can take a lot of memory. The unpacked history should stay at about one whole image, with edits waiting for the packer when needed, and it should be measurable.

Right now StartPacking returns at once if FPacking's Done future is not ready. It leaves the bands only the history holds for the next change. If the edits outpace the worker, every change takes that early return, and full-size raw copies keep building up in FUndo and FRedo. I want to count the unpacked bytes without waiting. That means summing the bands not yet marked Packed across both stacks, skipping any band the current FBitmap shares, and counting shared buffers once. I also want to expose that count, since the header says HistoryBytes waits for the packing. When the worker is busy, I subtract the bands of the running job, because they still read as unpacked until Settle. If the rest exceeds a slack of the larger of 80 MiB and FBitmap.ByteSize(), I settle, which waits, instead of returning. A hard cap or dropping old steps would lose history, while waiting only slows the fast bursts.

The header comment on StartPacking needs to describe the new behaviour too. A test should show the count is zero for a step that shares every band with the image. It should also show the count equals the image's ByteSize after Negative, until the processor settles, and returns to zero after HistoryBytes. The packed size should then be less than half the image.